Both editor links, the one for the script editor and the one for the code editor, carry word-for-word copies of the same Scintilla glue. Each has its own version of the modification-notice dispatch, of the calculation of which lines an edit touches (including the rule that a change at the start of a line also touches the line above, because of CR/LF joining), and of setting the end-of-line mode. The code editor link even includes the script editor link's header just to reach the EOL helper. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation, with both links behaving exactly as they do now.

Today TScriptEditorLink::EditorModified and TCodeEditorLink::EditorModified each branch on SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE, SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT in that order. They call EditorWillChange(position, 0 or length) before an edit and EditorChanged(position, length or 0) after one. Both EditorWillChange bodies look up the line of the position, step back one line when the position sits exactly at a line start (and the line is not the first), and look up the line of position plus the deleted length. The EOL mapping, EolModeOf, lives in this file and is declared in its header. That is why the code editor link includes this link's header.

The editor-lines module already holds the byte-position helpers both links use, such as LineStart, TextLineCount and MoveCaret, so this shared logic belongs there too. I'll add TouchedLines returning the first and last line as a pair, DispatchModification taking the two callbacks as std::function, and SetEolMode, which does the mapping and sends SCI_SETEOLMODE itself. Then EolModeOf and its declaration can go, and the code editor link drops its include of the script editor link's header for model/ChangedLines.h. I keep the links' own clamping after the shared call. The script link clamps against the document's line count, the code link against TextLineCount, and that difference is real.

The edge cases to preserve exactly are these. Line 0 at position 0 must not step back. A change at a line start has to widen the range upward. The dispatch checks the flags in order with else-if, so only the first matching flag fires. Any unknown break falls back to CRLF. A test should check TouchedLines at position 0, at a mid-document line start and mid-line. It should also check the callbacks and their arguments for each modification flag, and the EOL mode set for LF, CR and CRLF.